A reminder window left open for a task never updates its overdue mark. A task due today becomes overdue at midnight, yet the caption and title stay unmarked. The same task also shows as overdue earlier than the task lists do, because the check compares time of day and not calendar day. Task reminders should follow the clock as event reminders do, and should agree with the task lists.

Today Build marks a task overdue only when it is built, using task.GetDueDate() < now. That is a full timestamp comparison, so it is not the day-based rule the task lists use. Later, CheckExpired in the dialog only refreshes the mark for KindEvent. It strips the old mark text, recomputes with MarkFor, and patches the caption, the window title, the band text and the collapsed subject. A task window therefore keeps whatever mark it had when it opened. To fix this I have to keep the task's due date on the content, as taskDue, set to null when there is none. I also need a day-based rule for tasks: overdue when due.DatePart() < now.DatePart(), and never for a null or zero due date.

I will move the strip-recompute-rebuild logic into the content class as UpdateMark, which handles both kinds. For tasks it sets daysMore to 0 so the chopped suffix length stays correct. It hands back the old caption text through its `old` parameter so the dialog can still update its own copies: band, subject and Qt title. Keeping this logic off the dialog also makes it testable without a window. Tests should check four things. A task due today is not overdue late in the day. It becomes overdue after midnight, and the caption and title change. A task with no due date never gets a mark. Event behaviour stays as it is now.